The due-job loader needs coverage for a job whose cron expression is valid but can never fire, such as one set for 30 February. Such a job should not come back as due, and the listing-order test for due jobs should prove it.

The test LoadDueJobsKeepsEnabledDueJobsWithGoodSchedulesInListOrder already saves several awkward jobs: never run, due now, future, disabled, empty, oneshot, bad next_run_at, and "used up". The used-up job has a year field of 2020, so its schedule has no run left after its last run. What it does not cover is a five-field expression that parses but matches no real date, "0 0 30 2 *". Computing the next occurrence for that probably runs out of candidates rather than failing to parse. I want load_due_jobs to treat it the same way as the used-up case and leave it out, instead of reporting an error or looping forever.

I add a job called "never fires" with next_run_at 2025-01-09 and that schedule, and put it last in the save list. The assertions on the due list then need a look: the new job must not appear, and the order of the other due jobs must stay as it is. If the scheduler does not already handle an expression that has no next time, it needs a fix too.